While the plane fill traces its edges, the progress window says "Add line %d of max. %d lines", with a step count that does not match the bar. It is also only set after the first 16 steps. Users want a status line that names the tracing stage and counts the same thing the bar measures, shown from the moment tracing starts.

Today TracePolygons measures the bar by m_nDone, the guides walked, out of total, the guides not yet done. But every 16th step, when Progress reports that the window has dispatched, it sets pProgress->SetStatus to the string resource kIdsAddLine, filled with nSteps and m_guides.size(). So the text counts steps against every guide, done or not, while the bar counts walked guides against those left to walk. The two disagree, and nothing is shown until step 15. I will build the line from the same pair the bar uses, m_nDone and total, through a TraceStatus helper on CPlaneBuild that goes through Status, as the hatching and free-area stages do. I will also set it once with 0 of total before the loop.

Once kIdsAddLine has no other user I can drop it. Whether resource 641 is still used elsewhere still needs a look. kIdsCancel stays. The throttle stays: inside the loop the line updates only when Progress returns true. A test should pin that the status shows 0 of total at the start and that later counts equal the bar's done and total, never nSteps or m_guides.size().